When the settings file cannot be written (for example, a folder sits where the file should be), the host exits 0 and says nothing, so the settings are lost silently. The run should still do its work, report which path it could not save and why, and exit non-zero.

Today, StartAndQuit against a settings path that is a folder ends with exit code 0. The existing test even pins this as wanted behaviour: its name says the unwritable settings path loses the run "quietly". The plug-in still loads, and "plug-in TOVR:Scribova" shows on stdout, but the failed save leaves no trace. A user whose settings vanish gets no hint. The save path probably treats a failed write as best-effort and throws the error away. I want that failure carried back to the exit status and written to stderr. The work itself should not be aborted, because the plug-in output is still expected.

The message should name the path and the reason, worded as "cannot save <path>: it is a folder". That lets the test match it exactly. The folder case probably needs its own check so it reads better than a bare OS error. I still need to check where the quit path decides the exit code, so that a late save failure turns it into 1. The test should pin four things: exit code 1, that exact stderr text, that the plug-in line still prints, and that the folder is left untouched.